The element readers are full of repeated boilerplate. Each one calls a separate attribute read per XML attribute, and every list that can hold more than one kind of child element has its own hand-written loop. That loop walks the children, compares names, and stops on the first failure. The copies have drifted in small ways, such as different early-return styles, and are tedious to extend. I want attribute reading and mixed-child reading expressed the same way everywhere. Parsed results must not change, including attribute handling, list contents and ordering, and the failure result.

Right now `Read_ValueItemReference` calls `Read_Attribute` eight times in a row, once per attribute name and member. `Read_UnitDiagTypeList` loops over `Node.Elements()`. It sends `UnitDiagTypeItem` children to `Read_Item<&TUnitDiagTypeItem::Read_UnitDiagTypeItem>` and `ProfileUnitDiagTypeItem` children to the profile reader, both feeding the same `UnitDiagTypeList`. Other names are skipped, and it returns false on the first failing item. The same loop shape appears in the IO data and alarm readers, so any fix to dispatch has to be repeated by hand.

For attributes, I'll use a function-local static `TAttributeTable<TValueItemReference>` that pairs each name with a pointer-to-member, and call `Attributes.Read(Node, *this)` on it. Because the table is static, it is built once, and the name-to-member mapping sits in one place. For children, `Read_Sorted_Items` takes the node plus one `Item_Kind<&Reader>("Name", List)` per kind. That keeps the reader binding at compile time, just as `Read_Item` does now. I prefer this to a generic runtime map of name to callback, which would lose that typing and the per-member types that `Read_Attribute` overloads rely on. I still need to confirm that the table's `Read` reaches the same typed overloads, for example strings, integers and bools.

Both kinds write into one shared `UnitDiagTypeList`, so the sequence matters. I need to check whether the helper keeps document order or groups children by kind, and make sure the result matches what the old loop produced. I also need to confirm it skips unknown element names and short-circuits to false on the first failing item. A test should parse a list that interleaves the two item kinds with an unknown element. It should assert the resulting list contents and order, and it should check that a failing item still makes the list reader return false. The sibling readers need the same treatment. For the alarm entries, a missing container must keep returning true.